Opening a file that is not a ticket ledger, or whose schema version is newer than this program knows, is refused only after the file has already been touched. The open path switches the database to WAL journaling before the schema version is ever read, so a refused file can end up altered. A refusal should leave the file exactly as it was. Non-ledger and newer-version files need to be refused on the very first read, before anything is written. The errors reported (Corrupt, NewerVersion, or a storage error for a file that is not a database) should stay the same.

Today `Ledger::open` runs `PRAGMA journal_mode = WAL` as its first statement against the file. The comment there says a non-database fails at that point. The version check happens later, inside `migrateDatabase`. That function reads the version with `readVersion` and then applies a local lambda, `refuseOf`. The lambda reports Corrupt when the version is below 0, meaning the database has tables but no version table. It reports NewerVersion, with the found version as the value, when the version is above the last migration's. By the time either refusal fires, the journal mode has already been switched, and that is a write to a file we then decline to use.

The classification logic is trapped inside the lambda, so `open` cannot reuse it. I'll lift it into a free function, `checkSchema(db, path, migrations)`. It only reads. It returns the version it found plus a `LedgerError`, which is either a storage error from `readVersion`, Corrupt, or NewerVersion. `migrateDatabase` then calls it twice: once on the lock-free fast path, and again after taking the `WriteTransaction`, because another program may have migrated the file in between. Both call sites copy `check.version` into `outcome.version` and return on error. The migration loop skips migrations at or below `check.version`. `open` calls it with `ledgerMigrations()` just before the WAL pragma, which makes it the first read of the file. A file that is not a database should therefore now fail inside `readVersion` as a storage error, so the old comment moves and is reworded.

A few supporting changes come with this. The schema header gets a declared `SchemaCheck` struct and the function. It can forward-declare `struct sqlite3` instead of including `<sqlite3.h>`. `Connection` and `ConnectionCloser` move into a small `sqlite_handle.h`, with the closer's body placed in the .cpp file so that header needs no sqlite include. The file that only needs the handle switches its include to `sqlite_handle.h`, and the ledger source includes `sqlite_db.h` explicitly.

Tests should pin down the following. A database holding unrelated tables yields Corrupt. A file with a version above the last migration yields NewerVersion carrying that version. In both cases the file is left unchanged: same journal mode, no WAL file created. A non-database file still gives a storage error. Normal migration, and an already-current file, behave as before.